The row shaper sizes its first window from the font's average character width, while the width table uses the advance of 'x' with a floor of one pixel. The two can disagree, and each asks the font for metrics separately when it is made. Both should use one character width, and making a width table should not look up the font.

Right now WidthTable computes m_charWidth in its constructor body as the 'x' advance in 1/64 px, clamped to at least 64, and derives m_narrowest as a quarter of it. RowShaper's constructor builds its own QFontMetricsF and takes averageCharWidth instead, with no floor. So a font whose average is zero or tiny can give the shaper a degenerate first window, and the two widths can drift apart. I'll give RowShaper a constructor that takes the width, drop its QFontMetricsF include, and have WidthTable pass its own m_charWidth. That means computing m_charWidth and m_narrowest in the initializer list. Members initialize in declaration order, so m_shaper has to be declared after m_charWidth in the header, or it would read an uninitialized value.

CharWidths also builds its QRawFont and QFontMetricsF in its constructor. A view probably makes one for its default font before it gets its own font, so that lookup is wasted. I'll defer it to an open() step that runs on the first measure(). A test should check that the shaper's width equals the table's and stays at least 64.